Staves keep evicting each other's cached list-position hints as editing moves between staves, so the cache in staffListHint barely helps on multi-staff scores. Staves allocated alike have addresses with matching low bits, so different staves keep landing on the same hint. A score's staves should be able to keep their hints side by side, so lookups stay fast when editing switches staff.

Today staffListHint computes a key by dividing the staff pointer by sizeof(void*), adding the slot, and taking that modulo the 64 entries of the thread_local hints table. One entry per key, and a mismatch simply overwrites it with place -1. Because staves are probably allocated with the same size and alignment, their addresses differ mostly in higher bits, so dividing and taking the low bits leaves few distinct buckets. Staves collide, and each change of staff throws away the other staff's hint.

I mean to mix the address plus slot with a 64-bit multiplicative constant and take the high 32 bits before the modulo, since those depend on every input bit. A good hash alone still allows collisions, so I also want short linear probing, up to 8 entries from the first. A matching staff and slot returns its place, and an empty entry is claimed with -1. When all probed entries are taken, I overwrite the first one, as now. Returning a reference still works because entries never move. A test should check that several staves with similar addresses keep their hints across alternating lookups.